Compressed animation clips cannot be read or written yet. Their rotation streams store each unit quaternion in 32 bits: a 3-bit header naming the largest component and its sign, then the other three components in 9 or 10 bits. Clip slopes are quantised entirely in single precision, so the existing float packing, which multiplies in double, can land on a different integer at boundaries. Both need to match the clip format, and mesh packing must behave exactly as it does today.

Today this header declares a float vector and an int vector that share one serialized record name. `PackFloats` quantises each item by multiplying `top` by the clamped fraction in double, which is right for meshes. There is no rotation form at all. Clip slopes, though, are quantised with the whole product in float. A float product can round to a different integer than the double one, so reusing the mesh path would shift some packed values by one step.

I will add a precision choice to `PackFloats` and default it to double, so existing mesh callers compile and behave as before. I prefer a named enum over a bare bool because call sites then say which rule they follow. Beside the float vector I will declare a quaternion vector with its own transfer of `m_NumItems` and `m_Data`, under the same record name. It has no bit size field, because every item is fixed at 3+9+10+10 bits. Unpacking rebuilds the largest component from the other three. Hostile data can make their squares sum past 1, so I clamp at zero before the square root. `IsConsistent` must require exactly four bytes per item and the item cap.

The `NormalizeSafe` copies in two source files can move into the quaternion header as one shared inline, which also treats non-finite lengths as the identity. Tests should pin down four things: round-tripping unit quaternions within quantisation error, with the sign of the largest component kept; a boundary value where the single and double products quantise differently; mesh packing left unchanged; and rejection of data whose size does not match its item count.